After copying or deleting events, the event commands reopen the source databases. If that reopen fails, the error is reported, but the source stays half-open and the main window still shows the old source path. Commands that need an open source then look available when they are not. The copy and delete commands should behave like the other database commands: if reopening fails, the source ends up fully closed and its label is cleared. The label should show a path only while that source is actually open. The hourglass should still be cleared on every way out of a command.

In this file, CopyEvButton_Click and DeleteButton_Click use a local Hourglass class and two local helpers. The class sets the hourglass pointer for its lifetime and puts the default pointer back when destroyed. closeSources wraps CloseSourceDbs in runReported. refreshSources wraps RefreshSourceDbs in runReported and throws away the result. When the refresh throws, the operator sees the report, but nothing closes OperatoriDbs or EventiDbs, and the source caption on the main view keeps its path.

The dbfiles commands already use their own reported close/reopen pair and a main-window hourglass. I am moving that behaviour into the app sourcedbs module as CloseSourceDbsReported, RefreshSourceDbsReported and MainHourglass. The refresh variant, on failure, closes both databases and empties the caption if it is not already empty. Rather than adding the same cleanup to this file's refreshSources, I delete the local copies and call the shared ones. That way the events and dbfiles commands cannot drift apart again.

Behaviour here otherwise stays the same. The hourglass block still ends before the refresh, so the pointer is back to default when a refresh error appears. A failed close still skips the copy, and in delete still short-circuits before CompactDb. The dbfiles callers switch from ReopenSourceDbs and the dbfiles sources header to the app versions. Whether that header can then go away entirely still needs a look.

A test should make RefreshSourceDbs fail after a copy and after a delete. It should check that both databases end up closed, that the caption is empty, and that the pointer is back to default. A second test should check that a successful refresh leaves the caption untouched.